Typing an answer at the console's line prompt is clumsy once the answer is long. Past column 80 the echo wraps onto the next row, and on the bottom row that scrolls the whole screen up. Only Backspace and Esc edit: the arrow keys, Home, End and Delete are ignored, so a typo near the start means retyping everything after it. I want the answer to stay on its own row and scroll sideways when it outgrows the room, with a visible sign at whichever edge hides text. The cursor should move freely, typing should insert where it stands, and wide characters must never be cut in half at an edge.

Today `TypeLine` writes each character straight to the screen at `Col()`. When the column passes `kScreenCols` it calls `NewLine()`. On the bottom row that scrolls, so it decrements every stored place by one to keep Backspace aimed right. It keeps three parallel records: the code page 437 `typed` string, a `places` vector of echo positions (also exposed as `typed_places_` so `LayOutAgain` can move them on a height change), and the `characters` list with flags for byte, beyond and marked. Editing only ever touches the end of the line, and extended keys are skipped with `continue`. Every new edit key would have to patch all three records and the screen by hand.

Instead of bolting cursor movement onto that, I want the line kept as data and redrawn whole after each key. `TypedChar` becomes the single record: an optional byte, the marks that would not compose, and a cell width. The answer string and `last_line_utf8_` are then built once at the end. A small field class inside the anonymous namespace owns the row, the start column, the chars, the cursor index and the first visible index, and `Draw()` renders from those. Because the line never leaves its row, `LayOutAgain` only has to move one row, so `typed_places_` turns into `typed_row_`. I'll wrap the key loop in an if/else chain that falls through to a single `field.Draw()`. Keys the chain does not handle keep skipping the redraw with `continue`.

Scrolling has to satisfy a few rules at once. When characters are hidden on the left, a sign goes at the start column. Code page 437 has 0xAE and 0xAF, and Unicode has U+00AB and U+00BB. When characters are hidden on the right, the sign takes column 80. The cursor's own cell must be in sight: the character it stands before, or one cell past the end, plus room for the right sign if anything follows. First I clamp `first_` to the cursor and advance it until the cursor fits. Then I let it step back while the earlier start still keeps the cursor in sight and everything fits, so that Backspace at the end shows the hidden start again. A wide character that would cross the last usable column is not drawn. Cells left over are restored from a copy of what the row held when the field began, or blanked in the typing colour if the line once reached them. A restored right half of a wide cell whose left half is gone becomes a blank. The signs use the prompt colour.

Edge cases. A field of only a few cells could show almost nothing, so when fewer than eight columns remain I start the field on a new line. `max_length` still rings the bell. Delete at the end and Left at the start do nothing. Esc with an empty line still goes back when `esc_goes_back` is set. Otherwise Esc clears the line and resets the cursor. A combining mark now joins the character before the cursor rather than the last one. Composition is tried only while that character has no loose marks yet, and a composed result takes its own byte and width.

Elsewhere, the key header needs a `kDelete` scan code (83). I'll also include `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. The old test about Backspace finding characters moved by the scroll no longer describes anything, so it goes.

The tests should put the field at columns 71 to 80 of row 25 after 70 dots, then check the visible text, cursor column and answer in each case. The cases are: a line that just fits; one that pushes the start out; Home with the end hidden; a cursor in the middle with both signs; Backspace bringing the start back; inserting mid-line; Delete; a paste longer than the field; and wide characters at both edges. Each case should also assert that row 24 stays empty, so nothing wrapped or scrolled.